The checks that a career is still sound after each "Next" exist twice, once in the soak program and once in the career test, and the two copies have drifted apart. Each checks things the other misses. The soak also clears the test host's records by listing them by hand, and that list lags behind the host, so some records keep growing during a long run. I want one shared definition of the career's invariants after a tournament closes, used by both. I also want the host itself to know how to drop everything it has recorded, so the soak's memory figure reflects only the game.

Today the soak carries its own small `Checks` class, which keeps the first failed expectation as a string. It also has a `PointsOfClass` table and a long `CheckClose`. That function verifies the career points added, that every result belongs to the tournament's class, that there is one winner, that the ranking is a complete and ordered permutation with ties broken by index, and that totals equal the sums of results. It also checks zero tournament points, LP and MP within bounds, no debts, level against experience, spell and talent values, a fresh draw of entered mages, and a savegame round trip. The career test has a second `PointsOfClass` and its own `ExpectRankingSound` and `ExpectFreshTournament` written with gtest asserts. Those overlap with `CheckClose` but differ from it. For example, the test never checks LP or MP against zero, and it never checks spells, talents, the winner or the round trip.

The root problem is that the rules of a closed tournament are written down twice, so every fix or new invariant has to be made in two places and usually is not. The second problem is `Forget`. It clears Messages, the timer lists, the sound lists, and the window's texts and bitmaps. It knows nothing about HighscoreShown, HelpOpened or SavegamesUsed. Whatever the soak does that touches those records keeps accumulating, which pollutes the peak memory it measures after the first season.

I will move the invariants into a shared support header that both the soak and the test include. Its entry point takes the state, the closed tournament and the career points before the close. It returns the first broken invariant as a string, empty when all hold. A string fits the soak, which is not a gtest binary and has to print career, difficulty, season, tournament and the reason, then "0 passed, 1 failed". The test can simply expect the string to be empty. I considered keeping the `Checks` class public, or turning the soak into a gtest. Both would tie one side to the other's reporting style for no gain. The soak's behaviour otherwise stays as it is: it still reads CareerPoints before `NextTournament`, and it still copies `Rng` onto the loaded state after a round trip.

The test keeps one thing that is not a career-wide invariant: the player is in the draw exactly when it entered and qualified. That depends on the season's own scenario, so it stays local as `ExpectPlayerDrawn`. The old test also asserted that the player never sits second in a pair. I still need to look at whether the shared check covers that rule; if not, it must not silently disappear. The string returned is only the first failure, which matches what the soak reported before.

For the host, `FakeHost` gets a `ForgetRecords` that clears every recorded list, including the three that `Forget` missed. The soak calls it after each close and after each round trip. `CareerHost` probably derives from `FakeHost`, which needs a quick check. `<numeric>` and `<set>` leave both files because nothing local uses them any more, and the soak's `Forget` goes away entirely.

A test should pin down that the shared check returns empty across the automatically played six seasons. It should also show that a deliberately corrupted state yields a named reason: a wrong RankingTotal, a duplicate in RankingOrder, or negative Money. For the host, a test should confirm that `ForgetRecords` leaves every record list empty, including HighscoreShown, HelpOpened and SavegamesUsed.